The description handling around the listing editor's check page loses or misreports text. When the check finds no description, it brings the description page to the front, but whatever the user then types into the live editing view is gone once they move on to the end page. A new listing whose description page was never opened is reported as having no description, even though it still holds the design text, and its stored description does not come back as that text. Typed text should survive page changes. Untouched design text should count as a description and be kept as it is. Auction house layouts that work in the memo should not swap anything between memo and editing view.

Right now the description has two homes: the memo, Beschreibung, and the web editing view, WebBrowser2. The editor reports which one is current through DescriptionState(). Tab changes on PageControl1 move the text between them. The end page, TabSheet5, runs the listing check. When the description is missing, the check brings the description tab, TabSheet1, to the front with the editing view live. The trouble is that text typed into that live view probably never reaches the memo before description() is read. If the user types and then goes to TabSheet7, the text is lost. A similar thing happens with a new listing whose description page is never opened: the editing view has never loaded anything, so reading from it probably yields nothing instead of the memo's "<HTML>\n</HTML>" design text, and the check wrongly complains "Die Artikelbeschreibung fehlt!".

I want one rule. Whichever side is live is the one that counts. Leaving the description page while the view is live pulls the view's HTML back into the memo. If the view was never made live, the memo is left alone, and its design text stays the description. I could patch the check to force a sync just before it runs. That would miss the plain tab change from TabSheet1 to TabSheet7 that the first new test does. So the sync belongs where the page is left, not in the check. The pull from the web page is asynchronous, so description() must not return before the view's content has actually arrived. That is an edge case to watch.

The multi-user path needs care too. For the auction house layout with aukid 11, the description lives only in the memo. Switching between TabSheet1 and TabSheet7 must not change DescriptionState(), and description() must still be "<p>Gut erhalten</p>". Otherwise the exchange would run on a layout that never uses the editing view and could overwrite the memo with an empty page.

Existing tests change with this. EmptyListingShowsItsFindingsInOneBoxAndStaysOnAllgemein no longer expects the missing-description line, because a fresh listing keeps its design text. ARealFindingsBoxClosesAndTheEditorStays relies on the check failing, so it now clears Beschreibung first to keep that finding. The end-page test file also needs the EditingView header, QTest for qWaitFor, and the QtWebEngine page and script headers, so it can type into the view through runJavaScript in the ApplicationWorld. The shared fixture tests get layout reformatting, plus a new multi-user test in one of them and an AppError include in another.

The new tests should pin down three things. First: empty the description through showDraft, expect exactly "Die Artikelbeschreibung fehlt!\r\n", and confirm TabSheet1 comes to the front with ViewIsLive. Then set the body to "<p>Neu geschrieben</p>", waiting up to 20000 ms for the script callback. After switching to TabSheet7, description() must contain that paragraph. Second: for a fresh listing, the design text equals "<HTML>\n</HTML>", the check passes onto TabSheet5 with Button1 visible, and values().description equals the design text. Third: the multi-user layout case leaves both the state and the memo text unchanged.

One remaining question is whether other callers of description() still read the memo during a live session. They probably need a look, to make sure they see the same pulled-back text.